Two versioned backup runs started within the same second get the same snapshot name. Locally, the second run finds the folder already there and writes into it. Over SSH, rsync writes into that snapshot path whether or not another run made it. A snapshot should only ever hold what one run wrote. Each run should get a snapshot folder of its own that did not exist before. If no nearby name is free, the run should fail with a clear message and not fall back into someone else's snapshot. Plain (non-versioned) backups should behave as they do now.

Today a versioned run names its snapshot with VersionedStore::snapshotStamp(now), a single name per second. On the local side I check whether that folder is already a directory. I call beginSnapshot only if it is not, and then createDirectoryIfNeeded either way. So when the folder exists, createdSnapshotFolder is false and rsync simply writes into it. Over SSH I append the stamp to the normalized remote path and use that as plan.targetPath. It goes into the rsync target and into the path handed to the remote wrapper script, which mkdirs the partial folder beneath it. Nothing on either side refuses a name that is already taken.

The fix is to give each run a short list of candidate names rather than one, and to take the first that is truly free. "Free" has to be decided at the moment of creation, not by a prior existence check, or two runs can still both see the name as unused. mkdir is the natural primitive: it creates a folder only where none exists. Locally I hand this to a VersionedStore::makeSnapshot(folder, now) that creates the folder and returns the chosen name. createdSnapshotFolder then becomes unconditionally true, and latestSnapshot is asked relative to that name. The old beginSnapshot step presumably moves inside makeSnapshot, and that still needs checking there.

The remote side is the harder part. The choice cannot be made on the client, because the client cannot create the folder atomically before rsync connects. So the remote command makes the choice itself. I split remoteRsyncCommand into a prefix, `choose`, and the existing script body. The body now begins from a $t that the prefix may have changed, and is given the destination folder rather than the snapshot path. snapshotChoice loops over the names, mkdirs each under the folder until one succeeds, cds into it and sets t to ".". The rsync target for versioned runs then becomes "." as well. If none succeeds, it writes to stderr that no new snapshot folder could be made, naming the first and last candidate, and exits 12, the same code the script already uses when mkdir of the partial folder fails. Because all of this is spliced inside the single-quoted sh -c string, it must contain no single quotes. The names are digits, dashes and an underscore, and the message avoids apostrophes.

For non-versioned SSH runs `choose` is empty and $t stays the target folder. That keeps the partial-folder handling and the time restoration as before. With t set to ".", the partial folder and the touch -r of $t apply to the snapshot folder, which is where rsync writes.

One consequence is that plan.snapshotPath for SSH records only the first candidate. The server may pick a later one, so whatever reads snapshotPath for remote runs probably needs a look. Another is that names no longer sort in finishing order, since a later run can take an earlier free second. The store therefore orders snapshots by a finished-order record, falling back to name order for unrecorded ones.

Tests should pin down several things. A pre-existing folder with the first name leads to the second candidate, locally and in the generated remote script. The remote argument list targets "." when versioned and the normalized folder otherwise. The remote command quotes the folder correctly when it contains a single quote. The not-versioned command is unchanged apart from the restructuring. Exhausting every candidate fails rather than reusing one.